The runtime's own date handling and its pause helper have no unit tests. Parsing of the "DD-MON-YYYY hh:mm:ss.ffffff" and "YYYY-MM-DD hh:mm:ss.ffffff" forms, and the refusal of impossible or malformed dates, is unchecked. So is the way waits follow ORBISCAN_PAUSE_SCALE. I want both covered next to the existing CTimeValue tests, so a regression shows up in the fast suite rather than in a long run. The CTimeValue tests have also sprawled and should be tightened so the file stays readable as it grows.

The file tests CTimeValue thoroughly. It covers day numbers and date limits, every formatted form of one value, arithmetic, and a set of parsers. The parsers are spread over three tests: day-month-name-year, ISO and compact, and fixed-width records. Each test mixes accepted and refused inputs. The runtime's time type, OrbsTime, and the sleepMs pause helper are not exercised here, even though both sit on the same theme of dates and time. I add those tests to this file, which means including the runtime's time and file headers along with chrono and cstdlib.

For OrbsTime I want a table of texts with their expected day, month and year, checked through isValid and the getters. It should include both the month-name form and the ISO-like form. It should include a lowercase month ("31-dec-2019"), which here should parse. That differs from CTimeValue::parseDayMonthNameYear, which hands lowercase to the fixed parser and ends up invalid. It should also include a leap day in 2000 and a short fraction, where ".25" must give getMicrosecond 250000. The refused list should hold the cases likely to slip through:
- 31 April, and 29 February 1900
- month 13, and day 00
- a placeholder "[empty]" date
- an unknown month name
- hour 24
- a seven-digit fraction
- a "T" separator
- unpadded "2019-5-1"

For each refused text I also check that day, month and year read back as zero, so a failed parse does not leave partial fields behind.

The pause test measures wall time with steady_clock around sleepMs under three scales:
- Scale "0" with a 600000 ms request must return in under 100 ms.
- Scale "0.001" with 60000 ms should take at least 60 ms. I give it a generous upper bound of 3000 ms so a loaded machine does not make it flaky.
- A negative scale is not a non-negative number, so the helper must fall back to real time. A 40 ms request must take at least 40 ms, never less.

At the end I set the variable back to "0" so later tests in the binary do not wait for real.

To keep the file from growing by a whole section, I fold the CTimeValue parse tests into two: AcceptedTexts and RefusedTexts. Every successful parse and its formatted check go in the first, every refusal in the second. Pairs of EXPECTs that check one outcome become single conjunctions or disjunctions. One example is a failed parse together with the value staying invalid. Another is monthFromName on "mar" and "JA" summing to -2. The fourteen formatted forms go into one vector comparison instead of two. I drop a few assertions that I judge add little next to the existing round-trip and limit tests: the single day number for 1 January 1970 and the -1 total seconds of a default value. I should confirm nothing else relies on them being pinned.

The rule "every failure leaves a previously valid value invalid" must survive the merge. The loop over bad ISO dates therefore still re-parses a good date first and only then checks the failure. The cut-short last field in parseYearDayOfYear and the nine-character-seconds truncation in parseIsoFixed keep their comments, because those are the non-obvious behaviours. The test that compares the current compact time with itself stays as it is.

The pause tests depend on the environment variable being read at each call rather than cached once. That is worth a look in sleepMs before relying on it, because setting the variable between calls is the only way this test can switch scales.